Both our lazily opened library wrappers, the libcurl one and the SDL2_mixer one, repeat the same open routine by hand. Each one opens the shared object, allocates its function table, looks up every symbol in one long chained condition, returns nullptr on any miss, and then hands over ownership of the library handle. The copies have to be kept in step, and each new optional library would add another. I want that routine to live in one place, so that a wrapper only says which symbols it needs. Behaviour must stay the same: nullptr when the library will not open or lacks a function.

Today CurlLibrary::open calls SharedLibrary::open and returns nullptr if that fails. It then make_uniques a CurlLibrary and fills its sixteen function pointers with one long && chain of find calls. On success it moves the SharedLibrary into its private library_ and returns the table. MixerLibrary::open is the same routine with thirteen Mix_ symbols. Only the symbol list differs, and that list is buried in a single wrapped expression that is hard to read or extend.

My plan is to give SharedLibrary a small base class, Table, that owns the unique_ptr<SharedLibrary> and befriends SharedLibrary. A static template, openTable<Functions>, then creates the table, opens the library into it, and calls the table's findAll(library), returning nullptr if either step fails. Each wrapper derives from Table, drops its own library_ member, and keeps only a findAll that lists one find per line. I prefer this to a helper that takes a lambda or a list of name/pointer pairs, because the pointers are distinctly typed through decltype, and a member function keeps find's type deduction intact. Putting library_ in the base with friend access means the wrappers cannot reassign it, yet openTable can set it.

One ordering detail changes. The library is now stored in the table before the lookups run, not after. On failure the whole table is destroyed, so the library still closes, and the observable result matches the old code. findAll must be public or otherwise reachable from openTable, and it is declared public in both headers. The shared() accessors are untouched. Any other code that reached library_ directly probably needs a look. A test should pin down three cases: a missing soname yields nullptr, a library lacking one symbol yields nullptr, and a complete library yields a table with every pointer non-null.